The question window decides things by comparing short text codes stored in hidden fields. Examples are the mode in txtBe ("F", "U", "DU", "S", "D"), the answered marks in txtX ("N"/"Y"), the drill mark in txtElephant ("X"), the counted flag in txtAlreadyAnswered ("1"/"2"), screen sizes, setting values and the character id. These literals are retyped in many places across the window's source files, so one typo or a change made in only one place quietly breaks a mode or a mark. Each code should be written once and used by name everywhere, with no change in behaviour.

Right now the answer-handling code compares txtBe against literal "U", "DU", "S", "D" and "F". It writes "N" or "Y" into txtX and "X" into txtElephant, and sets txtAlreadyAnswered to "2" once a question is counted. The same strings show up again in the navigation, load, reading, memory and layout code. For example, "1" is written on every move and on load, "merlin" is the character id, " 800 x 600" and " 1024 x 768" match the screen setting, and "yes"/"no" match the stored options. Nothing links these copies to each other. The meaning of "2" in txtAlreadyAnswered also depends on it matching whatever countOnce checks before adding to the totals.

I'll gather these codes into one shared markers header under questionsets and give each a name that says what it means: flashCardCode, turboCode, hideScoreCode, bypassCode, useAnswerCode, answeredRight, answeredWrong, drillMarked, drillCleared, notYetCounted, alreadyCounted, plus the screen, setting, panel and character names. Every file then includes that header. I prefer this to local constants in each file, such as the existing memoryPanel in the memory code, because local constants keep the duplication and only move it around. The code values themselves must not change. They are stored in records and settings that already exist, so "N" still means right and "Y" wrong, and the drill clear still writes a single space. The comparisons have to keep working the way the removed QLatin1String compares did, and setText calls must still accept the constants. I need to check that the header's type converts cleanly in both places, including where the old code built a QString for the character id.

Tests should pin each constant to its exact old text. They should also check that each mode branch in pickAnswer, cmdAnswer_Click and moveButton_KeyPress still fires for the same txtBe value, and that the mark written after a verdict matches what mnuMemory_Click and mnuClear_Click read and write.